Painting a page redraws every single-line, no-wrap text line that has an ellipsis style (end or path ellipsis) by asking the system to measure it again, on every paint. For long pages with many such lines, such as file paths or product codes, this measuring is repeated work: the text and font have not changed since the last paint. A line whose text fits its box should be drawn with no measuring once its width is known, and should look exactly as it does now, pixel for pixel. Lines that need fallback fonts or shortening must keep working as they do.

Today `DrawTextRunInRect` starts each call by running `FallbackFonts::Split` on the text, which takes the lock and walks coverage. When the font covers every character, it hands the text to `DrawTextW` with the caller's format. `DrawTextW` measures the string to decide on placement and ellipsis. The painter calls this for every visible no-wrap ellipsis line on every paint. For a line that fits and is placed at left and top, all of that measuring just confirms that the text is drawn at `rect.left, rect.top`.

I want the width computed once and kept on the line. `TextLine` gets a `textWidth` field that starts at `NeedsMeasuring`. The painter fills it on first paint through a new `TextWidthInOneFont`, so the loop over lines has to iterate non-const. Layout does not measure these lines itself, because a line cut by its box is never measured there, so the first paint is the natural point to fill it. The value is either a width or `NeedsOtherFonts` when `Split` yields more than one piece.

Measuring could simply call `GetTextExtentPoint32W`, but that is still a system measure per line. For Latin text below U+0300, the extent is the sum of the characters' advance widths, since no shaping or combining applies there. I add a per-font, per-block cache of widths from `GetCharWidth32W`, keyed like `coverage_`, and `AdvanceSum` totals them. It returns -1 for control characters, the C1 range, or anything at or past `AdvanceBlocks * BlockSize`. In that case the function falls back to `GetTextExtentPoint32W` with the font selected. The text keeps using `Split` first, so a width is never reported for text that actually mixes fonts. If `GetCharWidth32W` fails, the block is filled with zeros. I should keep in mind that this would understate widths rather than fall back.

In `DrawTextRunInRect`, the new fast path applies only when a width is known, the format has none of `DT_CENTER`, `DT_RIGHT`, `DT_VCENTER` or `DT_BOTTOM`, and the width fits the rectangle. It then draws with `ExtTextOutW` at the rectangle's top-left, clipped to the rectangle unless `DT_NOCLIP` is set. When a known width does not fit, I can still skip `Split`, because a non-negative width already means one font, and go straight to `DrawTextW` for the ellipsis. `NeedsMeasuring` (-2) keeps the old behaviour as the default argument, so other callers are untouched. `NeedsOtherFonts` (-1) fails both checks and falls through to the split-and-draw path as before.

Edge cases I need to cover are empty text (a sum of zero, which fits any non-negative rectangle), text exactly as wide as the box (`<=` counts it as fitting, and nothing is shortened), and bold fonts, which need separate cache entries. That is why the key is the base font key, not the family. Greek and Cyrillic go through the system measure path. The header documents the two constants and the new parameter.

Tests should pin two things. First, the existing shortening test, re-run with the width passed in from `TextWidthInOneFont`, must produce the same pattern as the `DrawTextW` reference for every format and width. Second, `TextWidthInOneFont` must equal `GetTextExtentPoint32W` for ASCII paths, GUID-like strings, Latin-1 and Latin Extended text, Greek and Cyrillic, and empty text. It should be checked in both the page font and a bold Arial. Text with Chinese characters must return `NeedsOtherFonts`.